Disease records whose stored texts contain an apostrophe, an ampersand or a "<" need to come through the insurance-disease list form unchanged. Codes downloaded from outside often hold such characters, for example a code like A'01 or a short code like O&B<. The form's list, the special-items list of the selected disease, the printed table and the Excel export should each show the text exactly as stored. None of them should drop, double or mangle these characters, and a test should cover all four outputs.

The list form builds several outputs from the same stored rows. There is the main disease list, the lvwLimit special-items list for the selected disease, the print object and the Excel export. The existing tests only use plain codes and names, so nothing checks what happens to an apostrophe, an ampersand or an angle bracket. These characters are the usual trouble spots. An apostrophe can break or double in a query that is built by hand, and "&" and "<" have to be escaped when written into spreadsheet XML. An embedded apostrophe could also cut a value short. I still need to look at each path that quotes values or writes cells, but the first step is a test that shows whether any of them fails.

The test sets disease 11's 编码, 名称 and 简码 to A'01, O'Brien病 and O&B<, and puts apostrophes into the 名称 and 规格 of charge item 8101. It then opens the form and checks four things. The first listed row must read exactly "A'01|O'Brien病|O&B<|慢性病|有|无封顶线". The special-items list must contain "胸部'摄片|14'*17", built from columns 1 and 2. Some table row in the print document must equal the same joined disease row. Finally I trigger mnuFileExcel and read the first sheet back with readFirstSheet. That reader comes from the print platform's xlsx reader and needs its header included. The three raw texts must appear among the cells.

I compare whole cell texts, not substrings, so a value that is cut short or double-escaped fails too. The failure messages of the special-items and print checks print the rows that were actually collected, which makes a mismatch easy to read. The apostrophes in the setup SQL are doubled because that is how SQL writes one, so the stored value holds a single apostrophe. Related tests elsewhere cover the editor refusing apostrophes the operator types and the matching form searching such codes in full. This test covers only the list, print and export paths.